Translation lookups only succeed when a control's caption matches a row of the language table character for character. The table and the forms often disagree on ampersands. A row reads "&Delete Note" while the button says "Delete Note". A label shows "Datasheets & Reports" while the table holds "Datasheets && Reports". A button is "&Cancel" while the row is plain "Cancel". In all of these cases the text stays in English. Lookups should ignore differences in mnemonic and doubled ampersands while still preferring an exact row when one exists. Labels should show the text as they display it, not with the raw caption markup.

Today the table's find() returns the translation of the first row whose English text equals the query exactly, with letter case and blanks counting, and nullptr otherwise. It works from a lazily built index_ hash of first rows. Any ampersand mismatch therefore misses: a mnemonic "&x" on one side only, or "&&" in the table against a single "&" that a label really displays. That explains why captions written slightly differently from the table are left untranslated.

I mean to keep the exact lookup first and add a second index keyed on the English text with all ampersands dropped. It would also keep the first row per key. An exact row then still wins: "Save & Close" must give "Sauver & fermer" even though "Save && Close" comes earlier and has the same key. Only ampersands are stripped. Blanks and case stay significant, so "Delete  Note" with two spaces must not match. I prefer this to normalising every caption before lookup, because normalising would lose the exact-match priority and the table author's chosen mnemonic.

Building both hashes belongs in one place. A findRow() lets callers see which row matched. The form translator then has to tell labels from buttons. A button keeps the translated caption with its mnemonic, "&Supprimer la note". A label shows the text with "&&" turned into "&" and a lone mnemonic "&" removed. Something like shownText() would do this, and it needs a look in the form-walking code. The test should pin down Translate() with each ampersand variant. It should include the exact-first case, double blanks not matching, and a bare "&" falling through unchanged since its key is empty. It should also check TranslateFormToLocal on labels and push buttons, including "&Cancel" resolving to the plain "Annuler" row.